When the relief or expected-error display is on with the grid showing, grid lines, axes and their labels (such as "1000m") run straight through the colour legend in the lower right. That makes the bar and its height labels hard to read. The slope-class display has no legend at all, so nothing says which colour means which range of degrees. The legend should sit on an opaque framed panel of its own that the grid does not cross. The slope classes should get a legend too, one swatch per class, labelled with its degree range.

Right now DrwPic clears RelRng.on, draws the scene, then draws the overlays: labels, scale bar, north arrow. Last it calls DrwRelLgd only when RelRng.on is set. DrwRelLgd draws a quad strip of 33 vertex pairs in the relief or error ramp colours and a white frame around the bar. It then writes three metre labels right-aligned against the bar, using an 8-pixel cell width. Nothing goes under the bar and labels, so whatever the scene put in the lower right shows through the gaps. That includes the grid's minor and major lines and their labels. The slope display never reaches this code, because RelRng.on is false for it.

My fix puts a filled rectangle in BgCol behind the legend, with a frame in a grey of 140. I chose that grey so it differs from the grid greys and a test can tell them apart. The panel has to cover the bar, the labels and a title, so I need its extent before drawing. Grid-label placement, which the header comment says should keep out of the panel, needs that same extent. For that reason I compute the whole layout once in a helper, MkLgd. It works out the bar position, the label strings with their baselines, the title and the panel rectangle. DrwLgd draws from that layout, and LgdRect hands out the rectangle. I keep one place for the geometry rather than repeating the arithmetic for the panel's bounds, so the two cannot drift apart. Panel width comes from the longest label at LgdChW per character. The title is counted two characters shorter, because it is right-aligned against the bar's right edge rather than its left edge.

For the slope legend I need to know the slope classes were actually drawn in this picture. Checking SlpDsp alone would not tell me whether the grid was valid. So I add a file-level SlpDrawn flag. DrwPic resets it next to RelRng.on before DrwScn, and SlpGrid sets it after GridOk passes. Relief takes priority: the slope legend shows only when RelRng.on is false and SlpDrawn is true. The five swatches run from the gentlest class at the bottom to the steepest at the top, coloured with SlpClsRgb(k). Their labels come from the limits 0, SlpThr[3], SlpThr[2], SlpThr[1], SlpThr[0] and 90, printed with %g. Each label's baseline sits five pixels below the middle of its swatch. The title is "slope deg". The relief case keeps its old decimals logic, and its title is "error" only in error mode.

Some edge cases. The existing size limits still apply: no legend when the bar height is under 30 or the window is narrower than 120. In that case LgdRect returns false and no panel is drawn. The panel's right edge is W − 4, and its bottom is y1 + 10, which equals H − 20, so it stays inside the window. The frame's vertices are offset by half a pixel so the lines land on pixel centres. In DrwPic I now call DrwLgd unconditionally, because it decides for itself whether to draw.

Other files need updates too. The header replaces DrwRelLgd with DrwLgd and declares LgdRect. The grid-label code should consult LgdRect; that still needs a look. Any other callers of DrwRelLgd also need checking.

The test should place the grid in the lower right with relief on. It should assert that grid-grey pixels appear beside the panel but none inside it, and that the 140 frame grey is present. Then, with slope on, it should sample the middle of each swatch and compare against SlpClsRgb(k). Finally, in plain wireframe, LgdRect should return false.